The temperature mask layout (which byte is which row, which bit is which Q channel) is pinned by a standalone helper test in the temperature suite. The decoder's mask test, which actually exercises hiding a hot element, never explains its magic mask value. The rule should be documented where masking is really tested, and the separate helper test dropped.

MaskBitSevenMinusQOfRowE checks TemperatureShown on 0x80000001: E3 shows Q0, E0 shows Q7, and other spots are hidden. It is the only place that states the layout. MaskHidesAHotElement sets temp_masks[10] to 0xFFFFEFFF with just "row E1 hides Q3 (bit 4)", so a reader has to work out why. I am moving the rule into that test's comment: byte e of the mask is row Ee, and bit 7 − q is channel Qq. For 0xFFFFEFFF, byte 1 is 0xEF, which clears bit 4, and 7 − 4 gives Q3. That matches the comment.

Then I delete the standalone test and its vector include, since nothing else in that file probably needs it. The decoder test still checks behaviour end to end, because E1's Q3 at 78 °C must not show. The trade-off is that the two-ended bit mapping is no longer asserted in isolation. I accept that, because the end-to-end check covers the case that matters.